When one line runs from a point on the frame across the window, and the point's other lines lie outside the window, the fields on the two sides of that line each have only that line. Nothing in the window says which way round the frame each one goes. The fill should then stop with the usual "cannot be drawn" message for the area and not paint both fields alike. When another line in the window does settle it, each field should be drawn on its own side.

In the case I care about, the point i1 lies on the frame, u1 crosses the window and u2 leaves it. The area fields "0.5 u1" and "0.2 u1" both name u1 and nothing else. To close either one, the fill has to pick a direction along the frame from u1's ends, and probably it picks the same one each time. That gives two identical shapes, silently wrong. What I want is for the plot to stop with "areas: area 1 (u1) cannot be drawn: its lines and the frame between their ends do not close round it", the message that already exists. I'd rather reject the case than add a guessing rule, because any default side is arbitrary and would hide bad input. The rule has to hold wherever the point sits on the frame, so I check it at 10 500 and at 10 400.

The fix must not block cases that can be settled. Adding u3 across the window and naming it in the first field gives that field something to close against. Both fields should then be drawn, and their coordinate parts should differ. The test pins down the exact error text for both point positions, and for the settled case it checks that there are two shapes whose geometry, everything from the first space on, is not the same. I still need to look at where the fill picks its frame direction, to find where to detect the case where only one line closes the field.